The protocol state is one global value shared by every connection. During a move to another server, the old connection stays in the game while the new one starts at login, so one shared state cannot describe both. Each connection should follow its own server's state, and tests should set up a connection in the state they need.

The test helper RecordingConnection builds a Protocol wired to a loopback server and makes it the Core's first and active connection. It reads the global protocolState to decide whether frames carry a one- or two-byte counter. The request tests put that global into StateGame in SetUp and reset it to StateLogin in TearDown. Now that the state moves into each Protocol as a member, the helper has to take the state when it is constructed. It sets protocol->state from that value and keeps its own copy in state_. SentPayloads then parses frames with the state the connection was built in, not with a global.

The parameter defaults to StateLogin to match the Protocol default, so existing callers keep working. The header now includes protocolstate.h directly, since the type appears in the constructor signature. RequestTest passes StateGame and stops touching the global. A test should pin down that a game-state connection's frames decode with two counter bytes and a login one's with one.